The Training menu can evaluate the model's scenarios and test the trained model against a data file, but there is no way to ask how well the current settings generalise to cases they were never trained on. Users want to cross-validate a data file from the menu: pick the file and a number of folds, train fold by fold with the project's current learning settings, and see the mean accuracy and its spread. They also want pooled evaluation figures across all folds, with a note on any cases that had to be left out.

Right now the Training menu offers Learning Curve, Evaluate, and Test With Data File. TestWithDataFile loads a file, scores its cases against the already trained model inside a CdlgEvaluation, and runs that under m_session->Locked. Nothing retrains on part of a file and tests on the rest, so a user can't tell overfitting from real skill. I'm adding CrossValidateFile on CVeltrinoDlg and a "Cross-Validate..." menu entry. It returns at once if m_session->Training() is true, because fold training must not compete with a live run.

The dialog CdlgCrossval does the fold work and needs the training parameters up front. When m_project.IsReady(), I copy learn rate, momentum, reset limit, momentum and error-correction flags, and the scenarios' batch size from the model. The method and the patience from the session's watch are copied either way. I pass the file chooser as a callback so the dialog never touches the prompt layer. That keeps it testable with canned file answers.

Where does fold training run? The new TrainOnThisThread helper is there so the dialog can train a scratch project without the session's background run. When the dialog emits finished, I skip the rest if there is an error, a cancel, or no folds. Otherwise I build a note: fold count, mean, standard deviation, each fold's accuracy, and the leftOut count of cases whose text their fold's training never saw. I open a CdlgEvaluation parented to the dialog with WA_DeleteOnClose, reusing the pooled report, so the summary stays visible beside it.

A test should check a fold count over the case count is refused with a message and Run stays enabled. Five folds should finish, disable Run while working, and end the progress bar at 5. The pooled figures should start with the case count and mention "Pooled over 5 folds".